A page's record lists each scriptlet it ran only as "host##+js(...)", with no link to the rule or filter list that produced it. Network entries already name their rule and list. Scriptlet entries should do the same, so users can see which list injected a script into a page.

Today `scriptletsFollow` only keeps the scriptlet texts and the document URL. When the main-frame request arrives, the interceptor replays each one through `scriptletApplied` with an empty `filter::RuleRef()`. Subframe scriptlets are recorded the same way straight from the browser, with the host glued on in front. So the record has nothing to point back to. Only the scriptlet text survives, because the rule reference is dropped long before this point. Element hiding keeps texts but no rules, and the `Scriptlets` struct carries `applied` but no rules.

The fix carries a `RuleRef` alongside each text, all the way from the parsed cosmetic rule down to here. That means a `ref` on `CosmeticRule`, the first rule per text in element hiding, and an `appliedRules` vector on `Scriptlets`. I keep a parallel `nextRules_` next to `nextScriptlets_` rather than changing the string list into pairs. That keeps `QStringList` for the texts and matches the parallel vector in `Scriptlets`. Both lists must be filled together and cleared together, and they have to stay the same length, because the replay loop indexes `nextRules_` by position.

Since the rule now travels with the entry, the host prefix goes away, and `scriptletApplied`'s comment should say "##+js(...)", by `rule`. A test should load a page on a host with a `##+js` rule and check that its record row reads "Scriptlet applied: ##+js(...)" with the right rule and list.